The main window's XFit page can only fit one spectrum at a time against the loaded standards. Batch fitting many files, and making K-ratio maps from the results, is only available from the command line. GUI users need to start a batch fit from the window itself, using the standards they have already loaded.

The header of TForm1 holds std::function hooks, chooseTablePath and runEditor, that the window calls to open dialogs, so tests can swap them out. I add a matching hook, runXfitBatch, which takes the loaded XfitWorkspace. The constructor sets it to open an XfitBatchDialog modally. The batch logic then stays in the dialog, and the button handler stays testable without it. Next to MLSQfit I add a BatchFit button pointer. In the layout, MLSQ Fit narrows to half width so "Batch…" fits beside it. The click handler mirrors MLSQ Fit: if StandardsLoaded is not 1, it first runs LoadStdClick with a chosen table path. It opens the batch only when loading succeeded, which covers a cancelled choice.

The map-building loop that now sits in the CLI writer becomes a shared kratioMaps so the dialog can reuse it. A test should pin that a fitted point keeps the K-ratio rounded to float and an unfitted one gives NaN. It should also check that the hook is not called when loading fails.